`orvi-cli notate` annotates every kanji run from the dictionary alone. The readings a user has set by hand in Orvi, and which Orvi learns into a list, are ignored. Command-line output can therefore disagree with what the editor would give for the same words.

Notate should put the user's own readings before the dictionary's. It should use the learned list by default when that list exists. The user should be able to name a different list with `--user-readings` or turn the list off with `--no-user-readings`. A named list that cannot be read, or a malformed list, should stop the run with a message that names the line.

Right now `RunNotate` parses the convert options through `ParseOrAnswer` and loads the `ReadingDictionary`, failing early if the lattice is bad. It then streams the input block by block through `NotateInput`. Each block goes through `Notate` with a default `NotationRequest{}`. Nothing in that path ever sees the user's learned readings. The core has grown a `user_readings` pointer on `NotationRequest`, and `Notate` now cuts out a user base found in a run and reads it as the user last did. So the command only has to obtain a `UserReadings` and hand it down.

I'll give `NotateInput` a trailing `const UserReadings* user` that defaults to nullptr in the header, so other callers and tests keep compiling. Inside the block loop I build a `NotationRequest`, set `user_readings`, and pass it to `Notate`. The per-block structure stays as it is. The list is read once, before the reader opens, and shared by every block.

For the options I don't want to teach `ParseConvertOptions` about a notate-only flag. It now accepts an `ExtraOptionParser` callback, so I pass a lambda. The lambda returns 1 for `--no-user-readings`, 2 for `--user-readings FILE`, 0 for anything it doesn't know, and -1 with a message on error. The errors are a missing argument and an empty file name. For the empty name I point the user at `--no-user-readings`, since an empty path is more likely a mistake than a request for no list. Passing both flags is a usage error, so I print the message plus usage and return `kExitUsage`. I check that after parsing rather than in the lambda, because either flag can come first.

Loading follows one rule: only the default list may be absent. With no flag I take `DefaultUserReadingsPath()` and read it. A `Missing` status in that case is silently fine. Any other non-Ok status ends the run with `kExitInputError` before any output is written, with a hint that `--no-user-readings` skips it. A named list that is missing, unreadable or malformed is always an error. The parser's message should carry the line number, as the usage now promises. I also skip reading when the default path comes back empty, which probably happens when neither XDG_DATA_HOME nor HOME can be resolved. That check should be confirmed against `DefaultUserReadingsPath`.

The usage text has to explain the list. It should give the path under `$XDG_DATA_HOME/orvi` (or `~/.local/share/orvi/` by default) and the line format: base TAB reading, then optional times used and last used as YYYY-MM-DD, with `#` comments. It should also say why a lone kanji is left to the dictionary in Auto: its reading depends on its neighbours, and the list does not record that. The exit-status line should now mention the reading list.

Tests should pin down a few things:
- A two-character base from a named list overrides the dictionary reading.
- A one-character entry does not change Auto's output.
- Already-annotated runs keep their annotation.
- `--no-user-readings` gives the dictionary's output even when a default list exists. I can point XDG_DATA_HOME at a temporary directory for that.
- A missing default list is not an error, but a missing named list exits 1.
- A malformed line exits 1 with its line number and writes nothing.
- Both flags together, a dangling `--user-readings`, and an empty file name each exit 2.
- Streamed output still equals whole-text output when a user base spans a block boundary. That one needs a careful look at how blocks are cut.